Two login problems need fixing.

First, a user can choose a first password containing characters that have no Windows-1252 byte, such as "日本語", "abcЖ" or U+0080. Such a password seems to be stored as if those characters were "?", so "日本語" would then open an account whose password is really "???". New passwords with these characters should be refused, with a message asking for plain letters, numbers and common symbols. At login, such a typed password must never match. A literal "???", "ação€" and "Ñandú" must keep working.

Second, a deactivated user with a blank password is currently asked to choose one and let in. Instead, the account should be refused like any deactivated account, without asking for a password and without storing one.

Today `CheckNewPassword` only compares the password with its confirmation. It returns "A senha de confirmação está incorreta." on a mismatch and an empty string otherwise. The stored digest comes from `PasswordHash`, which probably turns the text into Windows-1252 bytes before hashing. Any character without a byte in that code page then becomes "?". That is why "日本語" and "???" end up with the same digest, and why the new login case for PERGUNTA says the first "would hash as '???'".

The cause is a lossy conversion, and there are two ways to stop it. I could change the hash to use a lossless encoding, but every digest already stored in USUARIO would stop matching. So I keep the hash as it is and refuse the lossy input at both ends. `CheckNewPassword` returns a new message, "A senha contém caracteres que não são aceitos. Use apenas letras, números e símbolos comuns.", when any character has no byte in the code page. `VerifyCredentials` treats a typed password with such a character as wrong before any digest is compared. A real "???" stays a valid password, both when chosen and when typed.

The check must be a true round trip through Windows-1252, not a test such as "code point below 256". "a€\u0080" pins this down. The euro sign does have a byte in that code page, but U+0080 is a Latin-1 control character and has no Windows-1252 byte, so the string must be refused. "ação€" and "Ñandú" cover accented letters and the euro sign on the accepted side. Unassigned positions in the 0x80–0x9F range probably deserve the same treatment, and I still need to see how the encoder reports them.

The second problem is in the first-password branch of `VerifyCredentials`. Right now it ignores DESATIVADO. The existing test even says "Deactivated and typed password are not looked at on this path", and only reactivates NOVATO after the new password has been stored. A deactivated account should not be able to set a password this way. So the blank-password branch has to check deactivation first and fail exactly as the normal path does. It must do that before calling the callback, so no dialog appears and nothing is written. The typed password is still ignored on that path, and the comment should then say only that.

In the tests I seed user 10, PERGUNTA, with the digest of "???", plus a USUARIO_MODULO row for module 3. In FailureTable it must accept "???" and refuse "日本語". In the `CheckNewPassword` test, three strings get the refusal message and three get an empty result. In `FirstPasswordIsChosenThenRequired`, NOVATO is first tried while still deactivated. That attempt must fail, the callback must never run, and `storedPassword(8)` must still be blank after trimming. Then the test reactivates him and runs the existing cancel and choose sequence.

The login window needs matching behaviour. The first-password dialog should stay open and show the refusal when the characters are not accepted. A deactivated user with a blank password should see "Login Incorreto." and count as a failed attempt. I will check that the dialog uses `CheckNewPassword`'s message rather than text of its own.